The sources are wrapped at a narrower width than the project's formatting now allows, so calls such as the import wizard's construction in connectImportCommand break early and read awkwardly. Reformat them to the wider line limit so the code reads consistently and later format checks stay clean.

In connectImportCommand, the Tfimportcsv construction is formatted for a narrow column. The call breaks right after the opening parenthesis, and data_, the services brace list with its two lambdas (the openFileName forwarder to desktop_ and the showApplicationError handler), and this each sit on their own indented lines. Other files show the same narrow wrapping. The project now uses a wider line length, so re-running the formatter over the sources gives a layout where data_ stays on the first line and the rest aligns under the opening parenthesis.

This is whitespace only. The lambdas, the argument order, the comment about keeping the wizard so it remembers the last path, and the importRequested connection all stay exactly as they are. I am not hand-tuning anything, because the formatter's output is what the check compares against. The same reflow applies across the other translation units. No behavioural test is needed. What should hold is that the build is unchanged and that a format check passes on these files.